After Stop, clean-up work has no upper bound on how long it can take. A phone that stops answering can hold the app's clean-up for as long as it likes. The clean-up after a Stop should be able to give up after a fixed time, whatever the phone does, so that Stop ends promptly.

Today the only cancellation token is Cancel, which wraps a std::stop_token from outside. Blocking code registers a std::stop_callback on it. Once a Stop has been requested, though, the clean-up that follows has nothing to bound it. Code that tidies up after a Stop either runs with an uncancelled token, where a silent phone can stall it indefinitely, or with the already-cancelled one, where it does nothing. What I want is a token that fires on its own after a limit. I'm building it on a std::stop_source owned by an object, with a std::jthread that waits on a condition_variable_any until either the limit passes or the jthread's own stop is requested. Only when the wait times out does it call request_stop on the source. A plain sleep wouldn't do, because the wait has to be interruptible.

There are a few edge cases. If the thread can't be created, a std::system_error is caught and the token is cancelled at once, so clean-up never hangs. Destroying the object stops the timer immediately, since jthread requests stop and joins; the defaulted destructor is enough. The object holds a thread, so it must not be copied. A test should pin down that cancel() fires after roughly the limit, that expired() reflects it, and that destruction returns promptly. The call sites for the clean-up after Stop still need to be found and switched over.